The app-base source file does not follow the project's formatting rules. Its includes are out of alphabetical order, and a lambda's opening brace sits on the same line. The file should be brought into line, with no change in behaviour, so that the automatic formatter stops flagging it and diffs stay clean.

Right now the include block in the ZestAppBase source is half sorted. "app/ZestAppBase.h" sits after the base headers. The data headers (ImageLib, PakInterface) come after the platform ones. "platform/Surfaces.h" comes before "platform/MessageBox.h". The folderName lambda in Init, which strips spaces from folder names, also opens its brace on the same line as its parameter list. The formatter setup probably expects lambda braces on their own line. Other files in the same sweep get the same mechanical treatment: long statements are wrapped at the column limit and single-line if bodies are split.

I plan to run the formatter over the file rather than fix it by hand, so the result matches the shared config exactly. Reordering is fine only if no header depends on another being included first. These headers should each be self-contained, but that is worth a quick look. Nothing is meant to change in behaviour. The check is that the build still compiles and that the formatter's check mode reports this file as clean.